Writing the text of a Date cell is slow for large reports. Every cell builds new strings, goes through strftime, and joins the date and time with concatenation. The cell text should be written with less work per cell, stay byte-for-byte identical to today's output, and let callers reuse a buffer.

Right now DateText splits the OLE days value and builds a tm. It then calls locale.FormatMoment with the date pattern and, if needed, with the time pattern, and returns the date, or the date plus " " plus the time. Each of those steps makes a fresh std::string and runs strftime, which adds up across the many cells of a report. I'll add WriteDateText, which clears the caller's out string and appends into it. It relies on the locale's new AppendDate and AppendTime, which can write simple numeric patterns without strftime. DateText stays as a thin wrapper so its current callers keep working.

The branches have to keep their current behaviour. When SplitOleDate fails, out ends up empty, which matches today's "" return. When dayNumber is 0, only the time is written. When the time is midnight, only the date is written. Otherwise the date, a single space, and the time are written. The test should check that AppendDate and AppendTime match FormatMoment for moments spread over the whole date range and for patterns of both kinds. It should also check that appending leaves any earlier contents of out in place.